PIN and authorization requests can only be answered through their dialogs on the desktop. Now that the program can also be offered on the session bus, or run with the bus as its only front end and no display, a front end beside the window must learn when each request arrives and when it ends. While that front end is the one answering, the dialogs should stay hidden and make no sound. It must still be able to answer through the dialog's own buttons, so that the same reply goes out to the device.

Today RequestDialogs::RaisePinRequest and RaiseAuthorizationRequest build the dialog and hand it to Open. Open stores it in dialogs_, wires on_release to Release, adds it to the desktop, shows it and brings it to the front. The raise functions then always force the window to the foreground, and for a PIN request the main window too. Nobody outside the dialog list hears of a request, and nothing can keep a dialog off screen. That is the gap for a bus front end, and it matters most when headless.

I plan to let a listener be set on RequestDialogs, which the new test calls through SetListener. It gets the typed dialog, TFAsk4PIN or TFAuthorization, when a request opens, and the Form when Release removes it. It also answers whether it handles requests alone. In that case Open still stores the dialog and wires on_release, but skips AddWindow, Show and BringToFront and returns false. The raise functions then skip SetForegroundWindow. I keep the dialog as the single holder of request state rather than letting the listener send replies itself. That way the reply bytes, release and posted deletion stay on one path whether the dialog is visible or not. The listener is told of the opening after Open, so the dialog is already in dialogs_. RequestClosed fires before the deletion is posted to loop_, so the reference is still valid during the callback.

A null listener must keep today's behaviour, so every call is guarded. The test should run four cases: PIN and authorization, each with the listener answering alone and not. It should check that the listener hears of the opening and closing of that same dialog, and that the dialog is visible only when the listener is not answering alone. It should check that a hidden dialog does not beep, though I still need to look at where the beep comes from, probably Show. Finally it should check that the correct reply opcode goes out and that Dialogs() ends up empty.